The scan plan addresses its 22 sections by bare position (0 to 21) and browsers by the numbers 0, 1 and 2. Which browser cleans which kind of internet trace is spread across hand-written loops and special cases. Reordering a section, or adding or dropping a browser cleaner, means editing numbers in several places and hoping they still agree. The plan should name its sections and browsers. Which browser cleaners exist for each internet section should be stated once and shared with the code that runs them. The plan it produces must stay step-for-step the same.

Today BuildPlans makes a vector of 22 plans and fills it through literal indices: p[0] is ActiveX, p[11] the shortcut scan, p[12] the MRU lists, and so on. The browser sections 17 to 21 come from two helpers. BrowserCleaners(kind) loops b from 0 to 2 and, for each browser, emits an own-begin with the section number as ordinal, followed by a step of the given kind tagged with b. TypedSection(cleaner, flag) emits an Internet Explorer registry check on the TypedURLs key, wrapped in Begin and End restricted to browser 0. It then emits cleaners for browsers 1 and 2 only, carrying a flag that is 0 for typed URLs and 1 for autocomplete. The browser number is a plain int, with -1 meaning "none".

The trouble is that three separate places carry the same facts. The index of each section lives here, in the backup kind rows (11, 13–16, 17–21) and in the label lookup that subtracts 17. The set of browser/section pairs is implied by a loop bound of 3 here, and by a switch on 0/1/2 in the checker dispatch. The knowledge that typed URLs and autocomplete have no Internet Explorer cleaner, only a registry check, is buried in TypedSection. Nothing ties these together, so a renumbering silently mismatches.

I'll index the plans by named sections and size the vector by the section count instead of 22. The browser field on a step becomes an optional named browser rather than an int with a -1 sentinel. For the browser sections I'll stop hard-coding the loop and walk a shared table of (section, browser, step) rows. Each row that matches the section gets its own-begin with SectionNumber and a copy of the row's step, tagged with the row's browser. The table is the single answer to "which browser cleans what", and the checker dispatch and cleaner construction can read the same rows. I considered keeping BrowserCleaners and TypedSection and just swapping the ints for enum values. That would still leave the pairing knowledge duplicated between plan and dispatch, which is the actual problem.

The Internet Explorer TypedURLs registry check stays special. It is not a cleaner, so it doesn't belong in the table. It goes first, only for the typed URL and autocomplete sections, exactly as TypedSection did. With that, all five internet sections can go through one BrowserSection function in a loop.

For the output to stay identical, a few things must hold, and I'll check them against the table. The section enum values must equal the old indices, since At just casts. The table rows for each section must be ordered Internet Explorer, Firefox, Chrome, because the step order follows the table. Typed URLs and autocomplete must have no Internet Explorer cleaner row. The Firefox and Chrome rows for those two sections must carry flag 0 and 1 respectively in their stored step, because I now copy the whole step from the row rather than setting the flag here. The temp-folder, recycle-bin and MRU plans are untouched apart from their index.

A test should build the plans and compare them against the old layout. It should check the count, the step kinds, browsers, flags and ordinal rules for sections 17 to 21, and that the IE registry check appears only in the typed URL and autocomplete sections. Ideally it also asserts that every table row has a matching cleaner class, so the plan never names a step the dispatcher can't serve.